When the program has a folder open and is waiting at its login window, sending it SIGTERM does not end it: the process hangs while letting go of the folder and has to be killed by force. That is bad for shutdowns, service managers and anyone closing sessions cleanly, and a folder left held this way may not be usable afterwards. On SIGTERM the program should exit normally with code 0, leave the folder whole so it opens again, and the fault should be kept as a regression test that runs the real program.

The regressions test file keeps one test per fault that has been found and mended, and its header comment lists them. This fault can't be reproduced inside the test process with a main window built in-process. It concerns how the whole program reacts to a signal, so the test has to start the real executable and send it SIGTERM. I'll add the fault to the header list along with a new slot, and include QProcess and csignal for the process and ::kill.

As far as I can tell, the cause is this. At the first attachment to the database, the database client installs its own SIGTERM handler over the program's. When the signal arrives, that handler starts shutting the engine down at the same moment the program is detaching, and the detachment then spins for ever. The real fix probably belongs in the code that attaches, or in the program's signal setup. The handler the program wants has to stay in force after the client attaches, or the client has to be kept from taking the signal. I still need to check which approach the client library allows. In this file my job is to pin the behaviour down.

To start the program on a known folder without touching the developer's settings, I'll use a QTemporaryDir as HOME and set XDG_CONFIG_HOME and XDG_DATA_HOME under it. Before launching, I'll write the INI file the program reads, at .config/KV/N3Z.conf. Its Pth key holds the absolute directory of the test folder with a trailing slash, and Dossier is "TEST". This probably matches the name TempFolder gives its file, which is worth checking. QT_QPA_PLATFORM=offscreen lets it run without a display. The executable is taken from test::programDir() plus "navette".

The timing is the delicate part. If the signal arrives before the attachment, the client's handler isn't installed yet and the test proves nothing. So I'll wait, with up to 60 seconds via QTRY_VERIFY_WITH_TIMEOUT, until one of the entries under /proc/<pid>/fd links to the folder's file. Holding a descriptor doesn't yet mean the program is settled at the login window. So I'll also wait until its processor time stops moving. I read /proc/<pid>/stat, split after the last ')' so that a name containing spaces can't shift the fields, and add utime and stime, which sit at indexes 11 and 12 of what remains. The program counts as waiting when that sum is unchanged across a 500 ms qWait. A read failure returns -1, which never counts as waiting. All of this is Linux-specific, which fits the signal itself.

After ::kill with SIGTERM, the test requires waitForFinished to succeed within 60 seconds, with a message saying the program did not end on SIGTERM. The exit status must be NormalExit and the exit code 0. That means the program's own handling has to turn the signal into an orderly quit, not die from it. A crash or a signal death would fail the status check, and a hang would fail the wait.

Last, the folder has to be whole and free. Opening a fresh connection through f.connect() and checking isOpen() shows that the file wasn't left locked or damaged by a half-finished detach. One more thing to watch: the stat lambda names its field list f, which shadows the TempFolder. That is harmless inside the lambda but worth keeping in mind when reading it.